Small ASCII helpers are copied across the code base: letter and digit tests, lowercasing, and case-insensitive comparison. Some are hand-rolled and some go through locale-dependent std::tolower, so they can quietly drift apart. Each module should use one shared, locale-independent set of helpers, so behaviour matches everywhere and the duplicate copies can be deleted.

In this file, rough_nesting scans raw HTML for '<' followed by a letter. It reads a tag name of at most 16 alphanumeric characters, lowercases it, and skips names for which opens_no_level says they nest nothing. It does this with three local helpers, ascii_alpha, ascii_alnum and ascii_lower, in the anonymous namespace. The same logic is written again in page navigation, migration history, date parsing, cron fields and the HTTP origin code, each with small differences. The HTTP code and one converter helper call std::tolower. I want one header, records/ascii.h, providing is_alpha, is_alnum, is_digit, lower (for a single char and for strings) and iequals. Every site then includes it and drops its private copy.

Here the swap should not change behaviour, as long as ascii::is_alpha, is_alnum and lower(char) handle only A–Z, a–z and 0–9, as the local helpers did. Bytes at or above 0x80 must still fail the letter test and must not be lowercased. A test should check mixed-case tag names, non-ASCII bytes after '<', and that names stop at 16 characters.